External tools that drive the sales parameters list and its detail editor from outside (scripts, automation, tests) cannot reach the record being edited or the screens' queries by name. Both screens should expose their edited record and look up their queries by name, the way other session-aware forms do.

Today TF_ParametrosVenda derives only from forms::TCF_EntryGridXE. It owns MainTable and a set of queries such as Q_ObservacaoBloqueioDevolucao, Q_ValidaJob and the Q_Atualiza* family, but nothing outside the class can ask for them generically. The detail editor has its own query(name) accessor, but that returns a reference and is specific to that class. I am making both classes also inherit session::FormData and override editedRecord and namedQuery. On the list, editedRecord returns &MainTable. namedQuery compares each owned query's name, case-insensitively through ui::sameName, and returns nullptr when nothing matches. The detail editor's editedRecord returns the list's MainTable, and its namedQuery falls back to the list's lookup.

For name lookup to find MainTable, its name has to be set in the constructor, because it probably has none today. A test should check that "MainTable" and a Q_Atualiza* name resolve from the list, that the detail editor resolves both its own queries and the list's, and that an unknown name gives nullptr.